The resave helper only recognises editors built on the disposition-specific detailed editor. Editors for other named files, such as monitor entries, now use a shared file-editor base, so resaving them would report "no editor". It should resave any editor that owns a file.

Right now Resave casts the form to DetailedEditorForm and switches on its lastLoad() using DetailedLoad values. It maps Loaded to continuing, Missing to Missing and NoRoot to NoRoot, and sends Malformed, Unreadable and Stopped to NotRead. After that it either calls SaveFile or does the text-only path. The file-handling part of the detailed editor is being moved into a general FileEditorForm built on FileEditorBase, which also serves monitor-entry editors and exposes SaveFile. So the cast needs to target FileEditorForm and the switch needs the matching FileLoad enumerators.

I keep the same outcome mapping, because the load results are the same six cases. Keeping the switch exhaustive means the compiler will flag any state added later. I probably don't need to cast to FileEditorBase, since lastLoad() presumably lives on the reading editor and not on the base, which includes editors that never read their file. Whether that is so still needs checking. The text-only branch below should also be looked at to confirm it only uses FileEditorForm members. A test should resave a non-disposition editor and check that it is Written and not NoEditor.